The test plugin cannot yet act out the two situations that stopping a job is about. Its "slow" importer does not simulate a long read that a stop cuts short, and no behaviour simulates a job that ignores the stop and never returns. Without these, tests cannot check that an import stopped partway reports as stopped rather than as success, or that ending the process (SIGTERM, or Ctrl-C twice) during a stuck export removes the files it had written. Tests also need a reliable sign that an import has actually begun before they interrupt it.

In the test plugin, a `Behaviour` comes from the format through `Lookup`. The importer ends by returning `IE_RESULT_OK`. The exporter's `SLOW` case sleeps 20 ms per step, and `STOPS_PAST_FIRST` raises `m_bStopProcess` itself. The host is about to treat a stopped import as `IE_RESULT_STOPPED`, and to remove an unfinished export's files when the process ends while a job is stuck. The plugin needs a behaviour for each of these.

For `SLOW`, I make the importer wait up to 200 slices of 20 ms, about four seconds. It checks `CIEData::m_bStopProcess` between slices and leaves early with what it has, then returns OK as real importers do. That OK is exactly what the host has to turn into stopped.

I add `HANGS`, which sleeps 30 seconds and ignores the flag. The exporter flushes `m_file` before hanging, so a partial file is really on disk when the process is killed. The test can then show that the file is gone afterwards, not merely that it was never written.

For both importer cases I write an empty marker file, the input path plus ".started". A test driving the console as a child process can poll for it instead of guessing a delay. This avoids the race of signalling before the job starts. If the marker cannot be opened, it is silently skipped, so the test just waits longer. The path goes through `CQelStringA` to a narrow string; non-ASCII names probably deserve a check.

`Lookup` and the format table also have to map some format to `HANGS`, and that still needs a look. Tests should pin down four things:
- A single Ctrl-C during a slow import yields the stopped result.
- SIGTERM during a hanging export leaves no exported file.
- A double Ctrl-C does the same.
- A hanging import ends without touching files.